The login poll class decides outcomes and also carries the Chinese captions and texts for its refusal message boxes. The wording should live with the login window's other user-facing messages, including the time-out box, so that every box's exact caption and text can be tested in one place.

Today LoginPoll has two static helpers, refusalCaption and refusalText. They map NoRightsStatus to "等级不足" and to a text about the user's level. They map NoStatus and RightsRefused to "权限不足" and to a text asking the shop owner to set rights. For None both return an empty string. The poll's job is the pcIsLogin and pcGetAccess checks and the session's user and rights, so message wording does not belong there. The window also shows a time-out box that is worded somewhere else. I'm moving the wording into a login message module that the form includes. A refusal becomes an operation and an outcome, and one mapping turns that pair into a UserMessage box.

I'll drop both declarations and their definitions, and fix the header comment so it points at the new module. Callers in the login form probably still use the old helpers and need switching over. A test should check each refusal's exact caption, its text, and the Information kind. It should also check the time-out box, and that None shows nothing.